The two printf-style text drawing calls, ZEMKA_draw_textf and ZEMKA_draw_textf_pt, each carry their own copy of the same formatting logic: a 1024-byte buffer, the null-format fallback, and blanking the buffer when formatting fails. These copies can drift apart. I want a single definition of how formatted text is produced and truncated, with both calls behaving exactly as they do now.

Today both variadic entry points declare a local char buffer of 1024 bytes. Each calls std::vsnprintf with "" in place of a null format, and each sets buffer[0] to '\0' when the length comes back negative. Then they hand the buffer to the matching non-formatting draw call and return the length. The code is identical in both, so a change to the size or to the failure handling has to be made twice. The 1023-character truncation limit is also written nowhere. I'll name the buffer as an array type and add one helper that takes that buffer by reference along with a va_list. Passing the array by reference keeps sizeof giving the full 1024 inside the helper. A plain char pointer would not do that, and it would quietly break the size argument to vsnprintf. The va_start and va_end calls stay in each variadic function, because only they can open the argument list. The helper just uses the va_list once, before va_end.

Behaviour should not change. The returned value is still vsnprintf's result, meaning the untruncated length. A null format still draws empty text. A formatting error still draws an empty string and returns the negative value. Tests should pin output longer than 1023 characters being cut while the return value reports the full length, and a null format giving an empty draw with return 0.